The trigonometric and hyperbolic functions send arguments between 0.01 and 0.1 in magnitude down the path meant for tiny arguments, even though the comment says the fixed-point path covers them. The conversion into 45-place fixed point also quietly drops the last decimal place. I want every argument from 0.01 to 1 to run in fixed point with all 45 places filled, so sin 0.01 still keeps about 43 significant digits. I also want exp to decide its range and reduction from a few leading digits of the argument, not from a full conversion of the whole number to double.

Right now `fx_of` walks every base-100 digit. Digits at exponent zero or above go into the integer limb `l[0]`. Digits at exponent down to -22 are split into tens and units, and each goes into one of the five 9-place limbs, scaled by powers of ten. The digit at exponent -23 is never read, yet its tens digit is decimal place 45, the last place the five limbs can hold. So fixed point silently holds only 44 places. The per-place scaling is also fiddly: it computes a limb index and a power-of-ten loop for each digit.

I'll build it in two simpler steps. First, accumulate the integer part from the leading digits with exponent at least zero. Then write the fractional digits into a flat array of 46 single decimal digits. The digit at exponent -k fills places 2k-1 and 2k. For k equal to 23 only the tens are kept, because place 46 has no room. After that, read the five limbs straight off the array, nine digits each. The array makes the place-45 case explicit and removes the limb arithmetic. The loop also stops early once k passes 23. A number below 0.01, where v.e is negative, skips the integer loop entirely and starts at k = -v.e, so that case needs no special handling.

With all 45 places available, `series` can widen its fixed-point window. Its current test requires `ex == -1` and also that the leading base-100 digit is at least 10. That digit is read from `b[1]` and mirrored for negative numbers. So only magnitudes from 0.1 up use fixed point, while the comment claims 0.001. Arguments in [0.01, 0.1) go to the small-argument branch, which is meant for values needing only a few terms, and these need more. I'll drop the digit test so the whole exponent -1 band runs in fixed point, and fix the comment to say 0.01. The justification goes in the comment: with 45 places, sin 0.01 (about 10^-2) still has 43 significant digits. That budget depends on the 45th place now being filled, so the two fixes belong together.

In `exp_value`, `to_double(x)` is used only to pick the overflow or underflow cutoff at ±400 and the reduction count n via `lround`. That doesn't need the whole number. I'll build the double from at most four base-100 digits, which is eight decimal digits and exact in a double, then scale by powers of 100 to the right exponent. Above 10^6, meaning v.e > 2, only the sign matters, so I clamp to ±1e6, which falls straight into the >400 or <-400 branches. Below v.e = -3 the magnitude is under 10^-6, and leaving xd at 0 gives n = 0, which is fine. Doing it this way probably also avoids relying on how `to_double` behaves for extreme exponents.

I need to check the scaling loops: k-1 to v.e multiplies v.e-k+1 times, and v.e to k-1 divides otherwise. Truncating to eight digits could move `lround` across a half-integer boundary. That should only change which n is chosen, not correctness, as long as the later reduction is exact. Still, I should confirm that the reduction uses x itself, not xd.

Tests should pin down the following. Round-trip `fx_of` on a value with a nonzero 45th place, such as a digit at exponent -23. Compare sin, cos, sinh and cosh at 0.01, 0.05, 0.0999 and their negatives against high-precision references, to full working precision. Check exp near ±400, at huge magnitudes beyond 10^6, and at tiny arguments around 10^-6 to 10^-7.